The main monitor window class has grown into a catch-all. Drawing the status line, the message count, the flag picture, the online state and the tray icon all live in it, mixed in with connection, mailbox and news logic. Account lookup helpers also sit there. Pull the status and tray display out into its own cohesive component so that the window class shrinks. Behaviour must stay exactly the same.

Today TVorla owns DrawStatus, DrawCount, ShowFlagOrEnd, ShowOnlineOrEnd, AfficheTray, ShowConnectionState and ShowMessageCount. It also has private IsAccount and Account helpers that only use m_commun.Tables. The flag handlers, OpenMailbox, OpenNotepad, the news download code and ResetCounter all call these directly. I want the display code to live in a member object constructed from the commun state, the view, the Skin, the Ticker and a callback that calls QuitSession. The show-or-end functions need to quit the POP session, and a callback avoids handing the whole window in. The account helpers belong beside the tables, so they move to m_commun. Every call site in this file and in the mail and news files then goes through m_status. DrawStatus still has to satisfy its override, so I keep it on TVorla as a one-line forward for the message window.

One edge case is member order. m_status has to be declared after m_commun, m_view, Skin and Ticker so that it is constructed after them. The lambda captures this, and it runs only later. ReportError is also dropped from TVorla, and I still need to check where it now lives. A test should show that status text, the count, the flag picture and the tray state come out the same after a mailbox open, a notepad session and a counter reset.